In the interval and chord audition windows, pressing audition without a MIDI output asks once, but releasing the button asks again, because the note-offs try to sound. Each press should ask only once and sound nothing, and a later press should sound once an output exists.

Today CanSound asks FIOController->CheckOutput() at each press, and a refusal only keeps the press silent. On release, sendNote still goes out for each note. It guards only against a missing controller or a pitch outside 0 to 127, so every note-off reaches a controller with no output. That probably triggers the output request again, one per note. The progression form has the same ask-once check written out by hand in auditionDown, so I want one shared piece of state instead of two copies.

I'll give each form a small output-check member. Its Ready takes the controller and asks CheckOutput, and an askAgain mode means a refusal lasts only until the next press, not for the life of the window. sendNote then returns early while that member reports Refused, so release sends nothing. The header comment on CanSound should say it asks at each press. Tests should pin down that over two presses without an output there is exactly one check per press, nothing is sent, and release takes only the stop. Once an output opens, the next press should check and send note 48. The progression form needs the same test for its own audition button.